The till sale screen lacks several hidden head boxes and switches that the sales template has, so anything that looks them up by object name finds nothing. Those boxes and switches are 数量合计, 本次收款, 发票号码, account, location, remark, the 摘要 kind list, and the 售价更改, 仓库不存在,系统不警告 and 本单现金收款 switches. Each should exist, stay hidden and hold what a held sale's head actually stores. Also, while the member box is ticked and no card has been looked up, picking a product or clicking into the grid during editing should stop with "请输入会员的卡号!" instead of carrying on.

Today `buildLayout` creates only a few hidden line edits: Edit8 for state, Edit4 for price class and Edit14 for discount. None of the other controls that the sales template carries exist. A held sale writes fixed head values: 本次收款 0, no 帐户, 货位, 备注 or 发票号码, and 摘要 "销售". The screen has no controls that reflect them. So a lookup by name, such as `child<QLineEdit>(screen, "Edit2")`, returns null. I want each control present, hidden, and set to those stored values. Edit6 and Edit2 hold "0" and Edit5 is empty. ComboBox2, 3 and 5 are empty. ComboBox4 lists 销售, 销售赠送, 样品, 返利 and 自用 with 销售 selected. CheckBox2, 3 and 5 are ticked, because price editing is allowed, a missing location table raises no warning, and every settled sale is paid in cash.

I'll put this in one free helper in the anonymous namespace next to `hiddenBox` and reuse that helper for the line edits. Making members for controls that nothing in the class reads would only add clutter. Their job is to be findable and to mirror the save, so building them once and leaving them alone is enough. The texts need care. The checkbox labels are UTF‑8 literals, so they go through `QString::fromUtf8`, and the object names through `fromLatin1`.

The member gate is the other gap. Choosing from the product panel calls `m_sale.fillLine` right away, and a grid click moves the cursor, even while the member box is ticked with no card looked up. I'll add a `memberMissing()` check that prompts "请输入会员的卡号!" and returns true in that state. The panel's chosen handler checks it first. The cell-click handler checks it after any pending `RecalcTotals`, and only while the toolbar is editing, so browsing outside editing is unaffected. The panel handler also stops copying the unit, base price, spec and unit names into screen members. Those fields go away, and the remembered unit becomes tied to a row through `m_rememberedRow` and a `settleLineUnit(int)` step. Those still need implementing in the rest of the file, and every other place that read `m_basePrice`, `m_spec` or `m_unitNames` needs a look.

A test should hold a sale with F10 and then compare each hidden control against the stored 销售主 column. It should check that every control is non-null and not visible, that Edit6 reads "0", and that each combo's current text matches its column. A further check should confirm that clicking the grid while the product panel is open hides the panel.